The table designer writes ALTER scripts that Firebird refuses, or that needlessly rebuild a table's primary key. This happens when two or three columns swap names, including a 31-byte multibyte name, or when a column takes a name another gives up. It also happens when a column held by a primary, unique or foreign key is retyped, when keys, indexes, checks or triggers swap names, and when renames sit beside a new computed column. A primary key whose column order differs from the grid's is rewritten in grid order, so it is dropped and re-added. That fails while a child table's foreign key uses it. Every such edit should give the table the equivalent DDL would give, and keep its rows.

Right now `SyncPrimaryKeyIndex` rebuilds `key_columns` from the columns flagged in grid order. For a key the database holds on (NAME, ID), that gives (ID, NAME). The script builder then sees a changed key and drops and re-adds it, even when the edit only appended a column or set a default. With a child table's foreign key on the key, Firebird refuses the drop, so an unrelated edit fails. The key should be scripted only when its set of columns changes. Even then, the columns it keeps should stay in their database order, and newly flagged columns follow in grid order. I could always use grid order and accept the rebuild, but that is exactly what the foreign key forbids. A key still to be made has no order to keep, so it keeps the grid's order whatever order its flags were set in.

Renames have their own limit: Firebird never lets two columns of one table share a name, not even for one statement. A swap or a three-way rotation has to pass one name through a free one. That free name must be one the table has neither before nor after the run, so I number it until nothing takes it. The name must also fit the byte limit once the number is appended, which matters for a 31-byte multibyte identifier. A column dropped after its name went to another by rename, and a new column named after one renamed since, both have to come out in an order the database accepts.

Firebird also refuses a type change on any column a key holds. For a retyped key column, its keys have to be dropped before the TYPE statement, foreign keys first, and then added back afterwards. That covers the primary key, a unique key on a lengthened varchar, and a self-referencing foreign key. Objects that swap names are a similar problem: every object that gives up its name must be dropped before any object is made under it, for indexes against keys, for checks and for triggers alike.

Computed columns add an ordering rule. Only a new or changed computed expression has to wait for the columns it uses, such as a column added after it. The renames beside it must keep the order they were made in. Otherwise X would take C's name while C still holds it.

For the round-trip tests, I pull the body of the existing loop into a helper, `expectEditGivesTheTable`. That lets a second test, over key edits, share it. The helper compares the whole script against a database built from plain DDL and checks one data value. Its special case, which runs the hand-built expected trigger, currently matches any case name containing "trigger". The new swap case's name contains "triggers", so I narrow the match to "trigger added", which is probably the wording the foreign-key trigger case already uses.

The key cases need a `before` script that rebuilds pk_t on (name, id) and adds a child table whose foreign key references it with a row inserted. They cover edits that must leave that key untouched: an added column and a default set, and a rename, retype and move together. They also cover edits that do change the key: a column flagged in is appended after the existing key columns, and a renamed key column keeps its place. On a three-column key, a column taken out or dropped leaves the rest in their order. The cases that keep the key are the ones that would fail today, with Firebird refusing the drop. In every case the rows have to survive.